The sheet prints every category line as count × nights × "x amount per night" = sum. Where two rates or a cap made the sum, that amount is only the sum divided by the nights (and the persons), rounded. A guest who multiplies it out gets a different figure and takes the sum for wrong. Such lines should mark the amount per night as an average ("Ø" in place of "x"), and a short note in small type below the line should say what made the sum. Lines whose sum really is one rate times the nights and persons should keep printing "x".

Today `amountPerNight` always puts "x " before `twoDecimals(sum / nights)` for a per-category line, or before `sum / nights / line.count` for a per-person line, and `printSheet` prints that at x=118 between the nights text and the "=" and the sum. The sign claims a multiplication that often does not hold. In the example with 1234,50 € over 7 nights and 3 persons, the sheet shows "x 58,79 €", and 58,79 × 21 is not the sum. With a year-turn cap, a change of tariff or two rates in one stay, the amount is always an average, rounded where the cents do not divide evenly.

Arithmetic alone does not settle it. When the cents divide evenly, the quotient can still be no rate at all. Three nights at 0,80 € and one at 0,40 € make 2,80 €, which is exactly 4 × 0,70 €, yet 0,70 € is no rate of the bylaw. So the caller must say when the sum was averaged. I give `amountPerNight` a `bool averaged` parameter that defaults to false, so other callers keep building. The sign is "Ø " when `averaged` is set or when the sum does not multiply out: `line.sum.cents() % (nights * persons) != 0`, where persons is 1 for a per-category line and `line.count` otherwise. I do the check in integer cents with `std::int64_t`, not on the doubles, so rounding cannot fool it. An average the caller did not flag still never shows "x" unless it multiplies out.

The flag and the explanation come from `data.rateNotes`, looked up with `indexOf(category.category)`. An empty note means one plain rate. SheetData and whatever fills it from the booking must provide one note per category, so that code still needs a look. The wording in the expected results, such as "4 Nächte zu 1,79 € + 1 Nacht zu 1,96 €" or "…, höchstens 98,00 € je Person", is built there, not here. In `printSheet` I print a non-empty note at x=36, `kRateNoteBelowLine` (4.3) under the line, at size `kRateNoteSize` (6.5), and then set the font back to 10 regular. I take that to be the font the category lines use, and it should be checked. The note has to clear the next line.

For edge cases: the throws for no nights, or no nights or no persons, still come before the sign is chosen, so the modulo never divides by zero. A per-person line with a sum that is not positive still returns "x 0,00 €" early. A per-category line with a zero sum divides evenly and gets "x". Since `at()` is used for the note lookup, a note table of the wrong size throws inside the print, where the whole step logic is meant to skip failures. I should probably make sure the table always has an entry for every category.

For tests, the existing thousands-points test must now expect "Ø 58,79 €". A table-driven test should cover several cases: a booking with one rate keeps "x" and no note, including a stay that runs over the year-turn at one rate and the family where one child pays. Two rates that happen to divide evenly still show "Ø". Tariff changes, caps, a cap that lands on an even amount, and the year-turn cap together with the one-child rule each show "Ø" and the exact note. A `PrintTo` for QString makes failed comparisons readable.